The control's annotation methods — AddText, ModifyText, GetAnnotationCount and GetAnnoAttributes — still answer "not implemented". Hosts that put text on a plot, edit it later or read annotations back cannot do so. These calls should work as they are documented.

Today the plot look class can set fonts and toggle the legend, but it has no way to create an annotation or change an annotation's text. The control therefore registers AddText, ModifyText, GetAnnotationCount and GetAnnoAttributes as unbuilt and lists them in kNotBuilt. I'm giving the plot look three operations. AddTextAnnotation is the general one: it takes attachment and arrow and returns an index. AddTextObject wraps a free annotation in a user text object and returns that object's id, or 0 when no id is free. ReplaceAnnotationText rewrites every match and returns how many it changed. I keep this logic in the plot look rather than in the control methods, so the region code can share it. That region code covers AnchorToDevice, AnnotationVisible and AnnotationAxis.

Some edge cases need care. When no face name is given, the annotation falls back to the drawing font. Backslash-n and a real line feed both become a line break; any other backslash is dropped and the character after it is kept. The dc may be null when remeasuring. textMode moves into ControlProperties so annotation drawing can read it. Tests should pin down escape handling, an empty face, an exhausted id space returning 0, and the replace count. For GetAnnoAttributes, the index counts from 1, and an index outside the annotations returns "" and leaves the outputs untouched.